Every widget record carries fields for every kind of widget: button importance, colour and backing rectangle, card radius and stroke, entry placeholder and rows, validation pattern, link URL, subtitle, scroll direction, and more. Each record pays for all of them, and nothing ties a field to the kind that uses it. On top of that, every build function and setter repeats the same lock-and-look-up block by hand. I want each kind's extra data kept with that kind and the locking written once, so new widget kinds stay easy to add. Button importance, colour, text and click behaviour must not change.

Today the button and label code reads and writes guiWidget fields directly inside hand-written blocks that take a std::lock_guard on guiMu and call guiGetLocked. The fields it touches are wichtigkeit, buttonColor and buttonRect. These are members of the shared record, next to frame, entry, link and scroll fields that a button never uses. storeText is the generic setter. It takes a pointer to a std::string member of guiWidget and sets a found flag that no caller reads. That member pointer is also why it cannot reach fields once they move out of the shared record.

My plan is to keep the truly shared parts (text, id, obj, handler, children) on guiWidget and move kind-specific data into small state structs. For this file that is GuiButtonState, which holds wichtigkeit, buttonColor and buttonRect and lives in a new button header. Around guiMu I put a few helpers so no caller writes the lock again. guiLocked runs a lambda under the lock and returns its value. guiRead looks up an id and returns a default when no record exists. guiWith runs a lambda on a record and reports whether it found one. The typed guiWith<T> runs only when the record's kind owns that state. guiWithAny<T> attaches the state to a record of any kind. I prefer these over a lock-guard-returning accessor because the lambda shape makes the critical section visible and keeps lock objects out of the frames that call handlers. The date-change path notes that a handler may leave by longjmp, so nothing with a destructor should still be alive there.

Concretely: guiClickEvent reads the handler through guiRead, and the lock is released before guiCallHandler, so a handler set after the build still counts and can re-enter the GUI. buildButton reads text, importance and colour in one locked section, and later stores obj and buttonRect in another. guiStateLocked<GuiButtonState> therefore has to create the state on first use and return a stable pointer. storeText keeps only the text case. Importance gets its own storeImportance, which uses guiWithAny. Any record used to accept an importance word, because the field sat on every record, and I keep that behaviour. Only a built tk::Button acts on it, and the dynamic_cast on a null object is harmless. The colour setter swaps its explicit guiKindButton check for the typed guiWith, so a non-button or unknown id leaves rect null and nothing is drawn.

Edge cases: an unknown id in setze_text still answers 0. An id that names no button in setze_knopf_farbe must not create button state. A bad hex string still stores the colour but repaints nothing. Importance set before the build must be picked up when the button is built.

The other widget files need the same treatment. Frame, scroll, entry, validation, link and title-card data move into their own state structs, each build function switches to guiLocked, with guiStateLocked where it reads kind data, and the change callbacks use guiWith and check its result before calling the handler. Those files include their new headers. The fields removed from guiWidget also have to go wherever else they are still referenced, which I still need to check across the project.

Tests should pin down these behaviours:
- A click handler set after the build fires.
- Importance set before and after the build both reach the button.
- Importance on a label is accepted without effect.
- A colour set on a button before the build produces the backing rectangle, and one set after the build repaints it.
- A colour on a label or an unknown id does nothing and returns 0.
- Text on a label updates the live label.